A new capture file is sized to its maximum when it is created, but its disk space is never claimed up front. Every append has to find space for itself by writing zeros past the table, which is slow. Where the file system can reserve space, a new file should hold the space for its whole size from the start. Appends inside that space should then need nothing more. The file must stay valid after each append and after it is truncated.

Today `ReserveTail` claims an append's growth by seeking to the end of the table and writing zero blocks until the growth is covered. Only then does anything move, so a full disk stops the append while the old table is untouched. `Create(cbMaxSize, …)` already calls `SetSize(cbMaxSize)`, but that probably leaves a sparse file, so every append still pays for the zero writes. I plan to reserve the whole size once, right after `SetSize`, through the stream's handle and `OsUserReserveFileSpace`. I'll record the reserved extent in a new member so that `ReserveTail` can return early when `from + cbGrowth` falls within it. Past that extent, `ReserveTail` first tries to reserve just the growth. On `ENOTSUP` it falls back to writing zeros, and any other error is returned.

The reserved extent has to start at zero on both `Create` paths. When the file is opened from an existing stream, nothing is known to be reserved. `Truncate()` must lower the extent to the new end, or later appends would trust space that no longer exists. The test should create a file and check its size, append frames, then parse the file both before and after `Truncate`. If the allocated blocks come to less than the full size, it should probe whether reserving works at all, so that a missed reservation on a capable file system fails the test.